Sounds can be written today only as MP3 or WAV. AAC and Speex sounds are always decoded, and there is no lossless compressed option. Users want FLAC as an output format. They also want a "native" choice that keeps AAC and Speex packets untouched in their own container. Both need FFmpeg, which lives in the separately loaded module, so that module must be able to provide these too.

The FFmpeg module is a table of function pointers loaded from libtovarel-ffmpeg.so. Today it gives the host only a start function, an AAC decoder check, sources, packet and stream decoders, and a rate converter, so the host has no way to encode or mux. I will add two entries to FfmpegModule at the end of the table. createFlacEncoder takes a ByteOutput, a sample rate and a channel count. createPacketMuxer takes a ByteOutput and a MuxedStream. Both return raw pointers that the caller owns, matching the existing entries, because ownership and unique_ptr should not cross the shared-library boundary. Because the table changes shape, kFfmpegModuleVersion goes from 6 to 7, so an old .so is refused rather than read past its end. The types come from a new encoded_output.h header.

Other pieces follow from this. The module side fills the two slots and returns null on a null output or stream. The host wrappers check startAudioLibrary and wrap the result in unique_ptr. The sound writer then chooses FLAC or packet copying. A test should check that a library older than version 7 is rejected and that the factories return null without a working library.